The tag simulator can make the device late or make it vanish. It cannot make the GPS or the CTD misbehave. A snapshot request is always accepted and processing always succeeds. Every result holds 4 to 9 satellites and arrives whole. Every CTD reading works. Because of this, the program's error paths for the GPS and CTD cannot be tested against the simulator. I want command-line options that produce each of these failures on demand:

- a busy, Fastloc-error or meaningless reply to the snapshot request
- an error during processing
- a chosen satellite count, including impossible ones
- a truncated 144-byte result
- a CTD that refuses readings

The option loop in main handles a few value-less flags, such as the --no-rn42, --no-gps and --no-ctd family, before the "needs a value" check. Everything else is parsed from the following argument: --late-ms, --vanish-after, and --gps-ms with its "%u,%u" pair. Anything left over is reported as unknown. The model's TagConfig has no GPS or CTD fault settings, so there is nothing to set. I'm adding those fields in TagConfig and honouring them in TagModel::GpsSnapshot, GpsResult and CtdReading. This file only needs to expose them and list them in Usage.

Two switches take no value, so they belong beside the --no-* checks: --gps-fastloc-error and --ctd-fail. The rest take a value. --gps-start accepts exactly "started", "busy", "fastloc" or "garbled". It maps these onto the GpsStart enum and sets ok to false for any other word, so the existing error path reports it. I could have used a numeric code, but names are easier to remember on the command line.

--gps-satellites uses ParseNumber over 0 to 255 and deliberately permits counts above 12. The model then claims more records than the result can hold, which is the case I want to expose. GpsResult clamps its loop to 12 records so it never writes out of range. --gps-result-bytes goes from 0 to 144. At 0 the result body is empty, but the ready byte is still sent.

Tests should check several things:
- an unknown --gps-start word is rejected
- a satellite count of 256 and a byte count of 145 are rejected
- each start answer produces its status byte, with "garbled" giving a byte the program must not recognise
- a processing error arrives only after the result is ready
- a count of 13 still leaves a 144-byte result
- truncation shortens only the checked body